When a player practises their weakest words, each phrase arrives without a reading. A phrase that came from phrases.txt in an earlier run loses the reading its player wrote for it, because the records keep only the phrase. The practice offer should carry those written readings along with the phrases.

Right now `update` hands the window a callback that returns only `weakestPhrases()`. That is a plain vector of phrase strings taken from the records. The records never stored a reading. So a phrase first played from phrases.txt, with a reading its player wrote, comes back in a later run as bare text.

I'll have the callback return a `PhraseList` instead. It holds the phrases and, in parallel, one reading per phrase. Each reading comes from the given readings via `readingOf`. I'm keeping `weakestPhrases` as the source of the phrases rather than changing its return type, so any other caller that wants only strings stays as it is. The reader of given readings, `readGivenReadings_`, may be empty. In that case I use a default `GivenReadings`, so every phrase probably just gets an empty reading rather than failing. That still needs a check against what `readingOf` returns for an unknown phrase.

The header, the window's `offerWeakestWords` signature, and the constructor that wires `readGivenReadings_` all have to change too. A test should check three things. Readings line up with phrases by index. A phrase with a written reading gets it back. A phrase without one, or a run with no reader at all, still yields a list of matching length.